The outcome chart lays itself out again every time its value axis is fitted, even when nothing about the axis has changed. During a live run the tally is redrawn again and again, so these needless relayouts add up and make updates sluggish. Fitting the axis to the same top value it already shows should cost nothing, and only a real change should trigger a layout.

Today `fitAxis` always calls every setter on the `QValueAxis`. With no positive top (which also catches NaN through `!(top > 0)`), it sets the range to 0–1, hides the labels, and switches to fixed ticks with a count of 2. Otherwise it shows the labels, sets the range to 0–top, switches to dynamic ticks anchored at 0, and sets the computed step. Each of these changes makes the chart lay out again, even when the value is the one it already has. `setTally` runs on every live update, so a steady tally keeps paying for layouts that change nothing.

I'll compare before each setter except the tick count and the 0–1 range, and call it only when the value differs: labels visibility, tick type, tick interval and the range (min 0, max top). I'll set the tick anchor only when switching to dynamic ticks, since this function always anchors at 0. That relies on nothing else moving the anchor, which probably holds. I'll move the range to the end and leave `setTickCount(2)` as it is. Comparing the step exactly is fine because the same top always yields the same step. A test should fit twice with the same top and, using `QSignalSpy`, check that the second call emits no range, interval or label-visibility change. It should also check that going from zero to a positive top and back still toggles the labels and the tick type correctly.